The restraint engine is bound directly to the governor's table entries. It reads and writes their flags itself, builds its own usage counters, and creates its own notification event. That makes it hard to test or reuse apart from the table. It should work from a plain view of a process plus its own restraint state. The tests that check restraint outcomes need to keep passing.

At present the tests ask whether a process is restrained by reading `restrained` straight off the governor's table entry. They refresh the restraint sound by calling `ReloadSound()` on the engine. The engine is moving to keep its flags on a per-process restraint state inside each entry, which the entry holds as `restraint`. Sound-reload handling is also being renamed to a `Reloaded()` hook. That hook still re-reads the sound settings, and the governor now calls it after a reload. So the test helpers have to follow: `Restrained` reads `it->second->restraint.restrained`, and the sound test calls `Reloaded()`.

Nothing about what a test expects should move. The sound test still wants the first restraint at cycle 3 and exactly one play of the configured wave file. That pins down that the refactor keeps the timing and the sound side effect the same. I'll leave the other timeline assertions untouched and only update the accessors.